Every row-parallel step in the builder starts fresh threads and joins them afterwards. That costs about 50 microseconds per thread, on every step, and the builder runs many such steps. The threads should stay alive and be reused between steps. Every row must still be worked exactly once when a step is started from inside another step's block, or from a second thread while a step is running.

Today ParallelRows splits the rows into blocks and runs block 0 on the calling thread when there is only one block. Otherwise it spawns a thread per block and collects each block's exception into an errors vector. Creating threads for every step is the cost I want to remove. The plan is to keep one process-wide pool of waiting threads. A caller claims it with an atomic flag, publishes the job under a mutex, runs block 0 itself, then takes whatever blocks are still unclaimed and waits until the pending count reaches zero. A caller that finds the pool already taken falls back to starting its own threads. I prefer that to queueing behind the owner: a nested call from inside a block would otherwise deadlock, because it would wait on the very pool its own block is holding. If a thread cannot be started, its blocks are left to the threads that are already running.

The tests should pin down both cases. In the nested case, 4 outer blocks each run a 30-row inner step, and the total must be 4*30. In the simultaneous case, two threads each run 50 steps of 40 rows back to back. That also exercises the pool being reused across steps. Existing exception behaviour, with the error thrown only after every block has ended, still has to hold. I need to include functional for std::ref.